The main board's question-registration handler (the "question entry" menu path in frmNono) still reads and writes the process-wide Shared session global for the solve mode, the input switch, the job mode and the loaded question. This is the only reason the file includes the Shared header. The board already holds its own settings, session and size state, and the neighbouring authoring handlers are moving to that state. This handler should do the same, so the board no longer depends on the global. The user-visible behaviour must not change: registering, test-solving and cancelling all work as they do today.

Today MenuQuestionEntry_Click works through Shared. It keeps the loaded question with QuestionCopies::KeepAndClear(). It copies SolveMode into DefaultSolveMode and saves InputSwitch, then forces SolveMode::Pc with input off. It registers a typed question under Shared.JobMode and shows the entry form. After that it either test-solves or, when the job mode ends up as Play, restores the saved modes and reselects the mode on the file-selection form. Finally PutBackUnlessRegistered() restores the question if nothing was registered. All of this touches global state, even though the board has session_, settings_ and sizes_ members.

The fix is a mechanical move onto those members. Solve mode, input switch, default solve mode and job mode come from session_. The question fields live under session_.question, so KeepAndClear takes session_.question. PutBackUnlessRegistered takes session_, because it has to write the question back into it. EntryForm and FileSelForm now take settings_, session_ and sizes_ so the forms share the board's state and do not reach for the global again. I keep the logic, its ordering and both JobMode checks exactly as they are. The second check deliberately re-reads the job mode after the test-solve branch, because AuthoringJob::End may have changed it. I could add a thin Shared-like accessor over session_, but that would only hide the dependency. Passing the state explicitly matches what the make and generate handlers are doing.

Once nothing here uses Shared, its include goes. I still need to confirm that QuestionCopies, EntryForm and FileSelForm have the new signatures everywhere they are called. I also need to check that no other code in this file or its callers still expects the registration's results in Shared rather than session_.

A test should open registration with a question loaded and cancel. The question's values, the solve mode and the input switch should come back, and the file-selection form should show the restored mode. A second test should register successfully and check that the job goes into the test-solve path. It should also check that a failed load disables cmdStart and ends the job.